The folder synchronisation code calls the same thing by two names. The class is FolderSync and the app speaks of syncing, but its public method, its signal, its comments and the header it includes all say "exchange". A reader has to work out that an "exchange" and a "sync" are one act. The SharedDictionary callback and the Application handler do the same. The wanted outcome is one word, "sync", used throughout the synchronised-folder API, its signals and its comments, with no change in behaviour. That makes the code easier to follow and keeps later work from adding a third name.

FolderSync runs a worker on its own thread. Its Worker::exchange slot is fired by a settle timer, a retry timer, a file watcher and last(). The slot calls ExchangeWithFolder, which returns a FolderExchange, and then emits exchanged(taken, computers). The public side matches: FolderSync::exchangeSoon() returns a number, countersComputed carries a quint64 named exchange, and the header includes log_exchange.h. Application wires exchanged to afterExchange. SharedDictionary holds an ExchangeSoon callback and has its own exchangeSoon(). So "exchange" ended up naming a class concept, a free function, a result type, a file, signals and slots, while the class and the user-facing idea are "sync". I want one vocabulary.

I rename across the whole chain. FolderSync::syncSoon, the synced signal, Application::afterSync, and SharedDictionary's SyncSoon type and syncSoon() are the public pieces. The file becomes log_transfer.h with SyncWithFolder returning a SyncRound. Inside the worker, the slot can't simply become "sync". I call it round(), and the quint64 parameter of countersComputed and takeCounters becomes `round` too, so the number reads as "the sync round of that number". Comments that say "an exchange" become "a sync" wherever the sentence still reads naturally. I leave the counter m_asked as is and only reword its comment.

The risks are mechanical. Every connect with a member pointer has to name the new signal on both Worker and FolderSync, or the build fails. That is good, because a missed rename can't survive silently. The settle and retry timers and last() must all point at round(). Application::syncSoon already exists and forwards to shared.exchangeSoon(), so the names now line up rather than collide. Any other includer of log_exchange.h, and anything else that uses ExchangeWithFolder or FolderExchange, still needs a look.

Behaviour should not move at all, so the existing sync tests are the check. They should still show that a sync is done and reported with the numbers taken, that counters arrive tagged with the number syncSoon returned, and that counters older than the latest asked-for sync are not written. The tests need updating to the new names, but their expectations should stay the same.